Several GUI test files each carry their own private copy of a screenshot helper that grabs a widget and saves a PNG under /tmp/shots. The copies have drifted apart. Some call adjustSize() first and some do not, one is named Screenshot, one is a static fixture member, and they take either a pointer or a reference. I want a single shared way for these tests to capture dialog screenshots, so the behaviour is the same everywhere and future tests do not copy the code again.

In this cartridge-dialog test file, Shot takes a QWidget pointer and a name. It calls adjustSize(), creates /tmp/shots, and expects grab().save() to succeed for name plus ".png". The settings-dialog tests have the identical copy. The Zaber panel copy skips adjustSize(), and the control-panel tests use a Screenshot variant that also skips it. Because of this, whether a dialog is resized before capture depends on which file it lives in. That inconsistency is the real problem, beyond the duplication.

I'll move the helper into a shared header next to the other devices/gui code. It takes a widget reference plus a flag that says whether to adjustSize() first. The callers that used to resize pass true, and the Zaber and control-panel callers omit it. That keeps each screenshot's size exactly as it was, rather than quietly resizing panels that were previously captured at their shown size. This file then includes the new header, drops its local function, and passes the dialog by reference. I also need to check that the std::filesystem and QTest-related includes still match what the file uses. The epi-counting editor composes two images side by side, so it goes through a separate shared screenshot helper rather than this one. The tests keep their existing assertions, and the screenshot call still reports a failed save through EXPECT_TRUE inside the helper.